The switch over job outcome status in SummaryLine puts each case label, its action and its break on one line, which breaks the file's usual layout. Lay it out one statement per line so it is easier to read, debug and diff, with no change in behaviour.

SummaryLine walks report.jobs and takes the matching outcome, or falls back to `none` when outcomes is shorter than jobs. It then switches on outcome.status. A done job bumps `done`, a failed job pushes its JobLabel into `failed`, and a not-run job bumps `not_run`. Each case is packed onto one line with its break. That is hard to scan, it makes a breakpoint on a single action awkward, and any edit to one branch shows up as a change to a dense line. So I want each case label, its statement and its break on separate lines.

This is a pure reformat. The two counters, the failure labels and the later tallying of files and bytes all stay as they are. A brace-per-case style or a lookup table would add noise or indirection for no gain. Existing tests of the summary output should pass unchanged. If anything, a test should confirm that the counts and failed labels come out the same, including when outcomes is shorter than jobs.